The folder tree's own in-place edits skip the modify-password check. A rename typed into a label, or a folder dragged onto another folder, writes to the current file without asking. Every command the toolbar runs does ask.

I am also moving the folder commands and the file guards (modify password, modify counter, read-only state) out of the tree. That code needs several things the tree keeps private: the document connection, one all-or-nothing transaction, the error box, and a way to read or write kt_file fields without an error popup.

Removing a file should also report whether the file that becomes current ended up with an open connection.

Right now RenameItem checks that the item is in the current file and that the connection opens, then writes. DropFolder checks CanDropFolder and moves the subtree. Neither asks the host anything before changing the file. The toolbar commands go through a modify-password check, so the tree's own gestures are the gap.

The tree cannot run that check itself, because the prompt belongs to the view. So I'll put a virtual AllowChange on the hooks interface, defaulting to true. RenameItem and DropFolder ask it before touching the database. For a rename there is one more detail. When the gate refuses or the connection fails, the early return leaves whatever the user typed in the label. On both of those paths I'll call m_tree.Rename(item, item->name) so the stored name comes back. DropFolder needs nothing like that, since the drop simply doesn't happen.

Next, the new folder-command and guard classes need services the tree already has. EnsureCurrentConnection moves to public, and I'm adding CloseConnection next to it. The transaction logic inside DeleteFolderTree checks InTransaction, begins, loops, commits or rolls back. I'll pull that out into RunInTransaction taking a std::function<bool()>, and rewrite DeleteFolderTree on top of it. Inside a caller's transaction the work just runs and the caller decides what happens. Otherwise it begins, commits only if the work returns true and the commit succeeds, and rolls back only while a transaction is still open.

The loop keeps its current order: children before parents, with the host's DeleteFolderContents called before each DeleteRow. It also still stops at the first failure. A failed BeginTrans now comes back as false, and the single kFailedName error path handles it. Before, that case had its own separate error box, so the user sees the same message either way.

ShowError and Beep wrap m_pQuestions and do nothing when it is null. That removes the repeated null checks here and gives the commands one place to report from. ShowItemName renames a visible node to a name the file already holds, and leaves the top root alone. UpdateFileField gets a quiet flag, defaulting to false, because bumping modify_times after an edit shouldn't show a second error box when the edit itself worked. The private ReadFileText returns an empty string on failure, so a caller can't tell a failure from an empty value. I'll add a public overload that returns bool and leaves the output untouched on failure or EOF, so the caller's default survives.

RemoveFile becomes bool: it returns the result of EnsureCurrentConnection when a file is still current, and true when none is left and the connection is closed. Callers of the old void version still compile, but they probably need a look to decide whether to act on a false result.

Tests should cover these cases:
- A hook that refuses AllowChange makes RenameItem return false, write nothing, and show the old name again.
- A refused DropFolder leaves the tree and the rows where they were.
- RunInTransaction commits on true and rolls back on false.
- Inside an outer transaction, RunInTransaction neither commits nor rolls back.
- DeleteFolderTree still deletes nothing when any row fails.
- UpdateFileField with quiet set shows no error but still returns false.
- ReadFileText keeps the caller's value on an empty kt_file.
- RemoveFile returns true after the last file goes.